The INI-file tests have drifted from the project's automatic formatting. Rows in the read and write data tables, and the read-only permissions expression in the unwritable test, are wrapped by hand. Running the formatter over this test source therefore produces a large rewrite, which hides real edits in review and can fail any formatting check. I want this file brought into exactly the shape the formatter produces, with no change to any test row, expected value or behaviour, so that future formatter runs leave it alone.

Today the read_data and write_data tables in TestIniFile are laid out by hand. Most rows sit on one or two lines, with the input bytes, section, key and expected value chained with << wherever they fit. The readOnly permissions in unwritable break before the | operator. None of this matches what the project's formatter emits, so a formatter run rewrites most of these rows. The same kind of reshaping is happening elsewhere in the tree, including in Connection's ODBC string building and in the year-end and settings tests, so this file is one part of a wider sweep.

The cause is only a layout mismatch. The formatter probably has a rule that breaks between consecutive string-literal operands of <<. That is why rows such as "A" << "K" << "x" become one literal per line, while a literal followed by a non-literal, such as "K" << Absent, stays together. Long rows are also broken after the opening parenthesis of ansi( and utf16( instead of before the first <<. The permissions expression moves its break to after the =. The result looks more ragged than the hand layout in places, but that is what the tool produces.

I could adjust the formatter configuration, or mark these data tables so the tool skips them, to keep the compact hand layout. I won't do either. Changing the configuration would affect every other file in the sweep. Guarded regions tend to spread and then drift again. Accepting the tool's output means nobody has to hand-maintain alignment when adding a row. So I will run the formatter and take its output as it is, without hand edits afterwards that it would only undo.

The one place where formatting touches content is the expected bytes of the windows1254 write row. The long QStringLiteral is split into two adjacent literals, one ending in "Veri " and the next starting with "Tabanı". Adjacent string literals concatenate at compile time, so the text is unchanged. I need to check that the space stays at the end of the first piece, so the key "Veri Tabanı Dosyası" and the \r\n line endings come out byte for byte as before. I also need to check that the escaped backslash in DB\\MURVANO.MDB and the \x81\x8D\x90 bytes in undefinedAnsiBytesKept are untouched. The longValueCut row, which builds its input with + between QByteArray pieces, must keep the same operand order so that the 3000-byte value and the 2047-character expectation still line up.

Nothing else in this file needs to change. The column declarations, the row names, the Absent marker and the ansi, utf8Bom and utf16 helpers stay as they are. In the neighbouring settings test, shared helpers are being moved into a common support header. That affects its own file, not this one, but I should make sure the whole sweep builds together.

No new test is needed, because behaviour does not change. What has to hold is that the test binary builds and that every data row still runs and passes exactly as before, under the same names and with the same number of rows. After that, a second formatter run over the file must produce no further changes. That confirms the layout is stable and that the formatting check will stay quiet.